This source file no longer compiles when the project is built with a C++ standard older than C++17, because the duplicate-member check for objects under "output" relies on newer language and library features. The check should build on the older standard the rest of the project targets. It must still set output_repeats exactly when an object has two members with the same name, and still order names byte by byte as the tree's names would be.

Right now on_end_object takes the names collected for the closing object when there are at least two and output_repeats is not yet set. It sorts their (offset, length) pairs in names_ by building std::string_view slices into name_bytes_, then uses adjacent_find to spot equal neighbours. That needs <string_view>, which is C++17. The comparator lambdas also take const auto& parameters, which makes them generic lambdas and needs C++14. Neither works under an older standard. I could copy each name into a std::string before comparing, but that allocates on every comparison just to sort. Instead I'll compare in place: take name_bytes_.data() once, memcmp the shorter of the two lengths, and if those bytes match, let the shorter name sort first. memcmp compares bytes as unsigned char, which should match the byte order the tree's names get. Equality for adjacent_find then becomes "neither orders before the other", so one comparator serves both steps.

I'll add a Name typedef for the pair, using typedef rather than a using alias, give the lambdas that explicit type, swap <string_view> for <cstring>, and keep the names_.resize cleanup as it is. Edge cases are names where one is a prefix of another ("a" and "ab"), which the length tiebreak handles, and empty names, where memcmp gets a length of zero. Tests should cover duplicated and distinct names, prefix pairs, empty names, and bytes above 0x7F, and the file should build under the older standard.